The IP renewal check decides whether the default-route adapter's DHCP lease was renewed by comparing the lease's obtained time with the wall clock at the moment ipconfig /renew started. Time sync can move the system clock forward or back while a lease stands. When that happens, a real renewal can be reported as "old lease", or a stale lease can pass as renewed. The check should stop depending on the clock. When ipconfig does not report success, a renewal should count only if the lease actually changed during the request.

Today `renew_ip` takes a `WallClock`. It records `now()` just before running ipconfig /renew and reads the network tables afterwards. `judge_renewal` finds the default-route interface, requires a DHCP-enabled lease and a usable DHCP address, and accepts at once if ipconfig succeeded. Otherwise it floors the start time to whole seconds and compares it with `lease->obtained`. The lease's stamp and the clock are in the same units, but they are not on the same timeline. If the clock is set back after the lease was obtained, an old lease looks fresh. If the clock is set back while the request runs, a genuine renewal looks old. `ServiceSystem` carries a default `wall_clock` only to feed this one check.

I want to compare the lease with itself instead. `renew_ip` reads the tables before asking for the deadline and running ipconfig. If that first read fails, it returns the error. It reads the tables again afterwards, and `judge_renewal` takes both snapshots. The default route, the lease, and the addresses are still judged on the after tables. When ipconfig was not fully successful, I look up the same interface index in the before tables. I count a renewal if any of these holds: the interface or the lease was missing before, the lease was not DHCP-enabled before, its obtained stamp differs, or its list of usable DHCP addresses differs. The addresses matter because a server can hand out a different address. Treating "absent before" as changed is right, since nothing existed there to be an old lease.

One edge case is a renewal that lands in the same second with the same address. That gives an identical stamp and looks like an old lease. I accept that, since ipconfig's own success still short-circuits the check. I need small helpers, `lease_of` and `dhcp_addresses`, keeping the table's order so the address lists compare directly. The `WallClock` alias, the `<chrono>` include, the `wall_clock` member, and the argument in `ServiceOperations::renew_ip` all go, and so do any test fakes of the clock.

Tests should pin down these cases. With identical before and after tables and ipconfig failing, the result is `old_lease`. A changed obtained stamp counts as renewed, and so does a changed address with the same stamp. A missing interface or lease in the before tables counts as renewed. `ipconfig_ok` still wins. `no_default_route` and `no_dhcp_address` still come from the after tables. A failure of the first table read is returned as an error.